If the saved Google source list has not been loaded yet, adding a Google deck saves the new source by itself and wipes out every source that was stored before. This can happen in the first moments after start-up, or when one cached copy cannot be listed and the reload gives up. The stored list must never be replaced by an unread one. An early addition should be refused with a clear message and the list reloaded. Sources should still load even when a cached copy is broken.

Right now `reload()` lists the snapshots first and returns if that listing fails. Only after that does it call `loadSources()`. So one copy with an unreadable manifest leaves `m_sources` empty. Until the first reload finishes, `m_sources` is empty as well. `addSource`, `runAccept` and `runDelete` then save `m_sources` as it stands. An addition in that state writes a one-entry registry over the real one. I'll move the source read into its own `readSources()` and run it before the snapshot listing, so a broken copy can't hide the sources. I'll track `m_sourcesRead` and `m_readingSources`, and route every save through a single `saveSources()` that refuses with the new `sourcesUnread` message when the list hasn't been read. Adding guards at each caller separately would be easy to miss the next time something saves.

In `addSource` I'll refuse early so nothing becomes busy, and start a new read unless one is already running. In `runDelete` I'll skip the source update entirely when the list is unread, because the reload that follows reads it anyway. `readSources` also needs a `QPointer` check after it awaits. Tests should cover several cases. A registry that cannot be read stays byte-for-byte unchanged across an add and a delete. Stored sources appear despite a broken copy. An add made before the first reload is refused, and works once the reload settles.